When another process holds a lock on the project database, every read-write connection gives up after a fixed two-second busy wait and fails with "database is locked". That is too short when a project is shared, for example while another ftcalc run or an editor is writing to it. Calculations and the sql command should wait somewhat longer by default, and the user should be able to choose how long to wait from the command line. Read-only opens should get the same longer default. This way a brief lock held by someone else does not abort a whole run.

Today OpenWith always calls sqlite3_busy_timeout(db_, 2000), so every connection, read-write or read-only, waits two seconds for a lock and then fails. Neither Open nor OpenReadOnly lets the caller say anything about this. The calc and sql commands are now getting a per-command wait option, and the precheck that the project is writable also takes that value. The value has to reach the connection, or the busy timeout still cuts the wait off at two seconds.

I'll add wait_seconds as a trailing parameter of Open, with kDefaultWaitSeconds (five seconds, defined in the header) as its default. Existing callers then compile unchanged and pick up the new default. I'm putting it after the error pointer rather than before it because a default argument has to come last. The private OpenWith has no defaults, so I can put wait_seconds before error there. OpenReadOnly keeps its signature and passes kDefaultWaitSeconds. A read-only connection only contends with writers during commits, so a separate knob for it doesn't seem worth adding yet.

sqlite3_busy_timeout takes milliseconds as an int. I convert seconds to milliseconds in double and clamp to INT_MAX before the cast, so a huge value from the command line doesn't overflow. That needs <algorithm> and <climits>. Zero or negative values end up as a non-positive timeout, which SQLite treats as turning the busy handler off. That seems a reasonable meaning for "don't wait", but the option parser should probably still be checked for what it accepts.

A test should hold a write lock from a second connection and check that Open with a small wait fails with "locked" after roughly that long. It should also check that a very large wait_seconds doesn't wrap to a negative timeout.